Book names are capped at 228 bytes, seven fewer than a card's photo file name would otherwise allow. The cap exists only because replacing a photo writes the new one first under the photo's own name plus a dot and six characters. Those seven bytes are taken from every book name, and a photo can still hit the limit at replacement time rather than at creation. I want a photo's replacement to no longer depend on the length of the book's name, so that names up to 235 bytes are accepted, with the messages and tests updated to match.

Today the name check counts among a book's files both the photo, "<name>_Foto_2147483647.jpg", and that photo followed by ".XXXXXX". That second name is the temporary file QSaveFile makes when a photo is replaced. The longest photo name plus seven bytes has to fit, so names stop at 228 bytes. The boundary test shows the odd result: with a name one byte too long, saving the red photo still succeeds because the disk can make it directly, and only the blue replacement fails. A book could be created, collect photos, and only later be unable to replace them.

I plan to write a replaced photo first under a temporary name of fixed length that does not grow with the book's name, then rename it to the photo's name. The photo's own name becomes the longest file a book makes, and the temporary entry drops out of fileNamesOf, with a comment explaining why it does not count. The limit rises by exactly the seven bytes, to 235. I prefer this to simply keeping the 228 cap, because the cap only hid the problem and still threw away usable length. The header comment that mentions a temporary name beside each photo has to go as well.

The tests need new boundaries. 235 plain letters pass and 236 are refused, with the message quoting 235 and 236. Accented letters take two bytes each, so 117 "è" (234 bytes) pass and 118 (236) are refused. The odd byte also matters: 117 "è" plus one "a" makes 235 and passes, and plus "aa" makes 236 and is refused. The longest-name test should now check that a name one byte over cannot get even a first photo. The save has to fail, and no file may exist at photoPath for that name. The old behaviour of a first save that worked and a replacement that failed should disappear.

Elsewhere, the shelf tests and the dialog message text need 235 instead of 228. The password store test relied on a replacement name that was too long. If that store shares the same replacement path, it will probably no longer fail that way. So that case should be reworked around a replacement the disk refuses, expecting "accesso negato". I still need to check how that fixture produces the refusal.